When a player opens the Speed window from the popup menu while purple dialogs are turned on but the artwork pack is missing from the game folder, the window should still open. It should fall back to the grey design: the face colour with a red "Ok" button. The player should also get one notice naming the missing file, in the same "Can`t find the file ..." form used elsewhere. Today this path is not covered, so the fallback and the notice could break without anyone noticing.

The Form1 button tests already drive the main window through TFormEnvironment and settings written with WriteSettings. The environment has an Attention callback that I can capture. The Speed entry is a QAction somewhere among the form's children once ToMenu has run. The popup probably opens flight::TFormSpeed modally. That means the test has to act on the window from inside the event loop, not after trigger() returns.

I plan to set PurpleDialogs to true in the settings and leave the artwork pack out of the test directory. That reproduces the missing-pack case. I find the action by its text, "Speed", and trigger it. Before that, a zero-delay QTimer::singleShot picks up QApplication::activeModalWidget() and casts it to TFormSpeed. It checks that Button1's ColorSB is button::ColourStyle::WxlRed, which is the grey fallback's red "Ok", then closes the window through Button1Click. A shown flag confirms that the callback actually ran. Otherwise a modal that never appeared would pass silently. I considered calling the speed form directly instead, but going through the popup action tests the real path the user takes.

After the window closes, exactly one notice must have been recorded. It has to start with "Can`t find the file" and end with "VizIZerov1.dll". Checking the prefix and suffix, rather than the whole string, avoids depending on the temporary directory path in the middle. The test file needs QAction and table/flight/form_speed.h included. Whether the speed form itself already raises the notice and falls back correctly needs a look in its implementation. If it does not, that code has to change too.